The fuzz targets each carry their own private copies of the helpers that trim spaces and split text into lines at CR LF or a lone CR. These readings of the format should live in one place that every target shares, so that they cannot drift apart from one another.

This target defines its own TrimSpaces, which strips leading and trailing spaces and returns an empty string when the text is all spaces. It also defines LinesOf, which splits at each CR, swallows a following LF, and keeps the last piece when no CR ends the content. Other targets probably hold near-copies of the same code. Once one copy changes, the targets would check the format against different readings. The shared fuzz header now declares both functions in namespace Fuzz. Its comment says they are written apart from the code under test so that they check it rather than repeat it. For that reason I keep them in the fuzz layer and do not call into the product's parser.

Here I delete the local definitions and bring Fuzz::LinesOf and Fuzz::TrimSpaces in with using-declarations inside the anonymous namespace. IsHeader and the rest then compile unchanged. The shared definitions need to behave the same on the edge cases: empty input gives no lines, a trailing CR gives no empty last line, a lone CR splits, and all-space text trims to empty. I still need to check the other targets' copies and drop them too.